Our test helpers can only run a command to completion and collect its output. That is not enough to test how the brelto program behaves when it is stopped or killed partway through a headless run. Tests need to start the program in a clean, predictable environment, optionally under a launcher such as setpriv. They need to wait until it reports that it is computing, send it a signal, and then collect its exit status. Every wait must be bounded, and a child that is left behind must never outlive the test, so that a hang fails the test instead of stalling the suite.

The only process helper today is RunCommand. It goes through popen, reads everything until end of file, and then returns the exit code from pclose. That suits one-shot commands, but it runs through a shell, so I never learn the program's own pid and cannot signal it. It also blocks until the child finishes, with no time limit. For kill tests I need the opposite: a live child I can watch and interrupt.

I'll spawn the program directly with posix_spawn and build the environment explicitly: PATH=/usr/bin:/bin, DBUS_SESSION_BUS_ADDRESS=disabled: and NO_AT_BRIDGE=1, plus whatever the test passes, such as BRELTO_MAX_STEPS or the new BRELTO_SAVE_EVERY. The clean environment keeps the test independent of the developer's session, and probably stops GUI toolkit code from reaching for a session or accessibility bus. A launcher vector is prepended to argv so a test can run the program through something like setpriv. posix_spawn does not search PATH, so the launcher and BRELTO_PROGRAM_PATH have to be absolute. The build supplying that macro still needs a look. Standard output goes to a pipe created with O_CLOEXEC. The dup2 onto fd 1 gives the child a copy without that flag, and the parent closes its write end straight away so it sees EOF when the child exits. stdin and stderr are simply inherited.

Reading is done with poll and a deadline from CLOCK_MONOTONIC. WaitForOutput keeps appending to the output string until the wanted text appears, EOF arrives, or time runs out. A poll that times out or is interrupted just loops back and rechecks the deadline. On EOF the descriptor is closed and marked -1, and the result depends on whether the text made it in. Wait reuses this to drain to EOF by asking for a NUL byte the program never writes. It then polls waitpid with WNOHANG until its own deadline. If the child is still alive at that point, it is killed, reaped, and -1 is returned. Otherwise the result is the exit status, or 128 plus the signal number, matching the shell convention so tests can assert on it easily.

Several cases need care. A spawn failure has to close both pipe ends and return 0. Signal must refuse when there is no live pid. The destructor sends SIGKILL and reaps any child still running, and closes the read end, so a failing assertion never leaves orphans or zombies. pipe2 ties this to Linux, which seems fine for these tests. The struct declaration goes in the header. The program's main gains BRELTO_SAVE_EVERY, which clears the save time floor so that a short run saves many times and a kill is likely to land during a save.

Tests should pin down the following. Start succeeds, and the "Brelto computing in" banner shows up within the bound. SIGINT or SIGTERM leads to a clean exit whose saved state can be loaded again. SIGKILL reports 128 + 9. A program that never ends produces -1 rather than hanging the suite.